The final analysis decides which symbols it skips by looking at their names. A user name such as foreach#09, lambda#07 or lambda#08 is taken for one of the LAMBDA or FOREACH pseudo-functions, so it gets no warnings at all. For example, a call to an undefined lambda#07 goes unreported, and so does an unset lambda#08. The merge and definition states are also packed into a cleared name and magic line numbers. A program's own names should be judged like any other. Pseudo-functions and merged-away symbols should be recognised by what they are, not by how they are spelled.

Passes A, B and C each skip three groups of symbols. The first is reserved-only symbols. The second is symbols already settled as functions, which they test with definedLine != 0. The third is symbols merged away, which they test with rawName.empty(). Then A and B upper-case the name and skip anything that starts with "LAMBDA#", and C checks for "lambda#" in the raw name. In A, a scope counts as a FOREACH pseudo-function when its name starts with "FOREACH#". Undefined and external functions are marked by setting definedLine to -1 and -2. Merging a local into a global, or a global into a called local, clears rawName.

That is the cause. A program can spell a name that looks like a pseudo-function's generated name, and then the passes skip it. C also fails the other way: a LAMBDA written in capitals slips past its lowercase prefix check. The encodings also lose facts. Clearing rawName throws away the name a later reader might want. Sharing definedLine between a real line number and two sentinels means "defined" could only be told from the others by its value. I want the record to say these things outright. A separate mergedAway flag replaces the empty name. A Definition value of None, Defined, Undefined or External replaces the sentinels, with definedLine keeping only a real line. FOREACH scopes are recognised by their FunctionKind, not by name.

I could keep the name checks and make them stricter, for example case-insensitive or tied to digits. But any spelling rule can still be matched by a user's name, so only a real kind or flag removes the problem. With that in place, the LAMBDA prefix checks in A and B simply go away, along with C's lowercase check. That relies on the pseudo-function records already carrying a definition other than None, so that the new definition test excludes them. That is probably so, but it still needs a look where they are created. When B takes a global's definition for a called local, it must copy the Definition as well as definedIn and definedLine. Otherwise the local would stay None and look unjudged. The merged global is flagged instead of renamed, and symbolCount still goes down.

Everything that read the old encoding has to follow. The xref gathering must skip by mergedAway and split functions by definition. The writer must print "(undefined)" or "(external)" from the enum, and must ask for a lambda with a record flag rather than the raw name. It must also choose "fcv in" from the scope's kind. The prefix-test helper and the lambda name check in the analysis file can be dropped. The tests that compared rawName with "" or definedLine with -1 and -2 change to the new fields.

A new test should feed a defun named foreach#09 with an unused local, a call to lambda#07, a read of lambda#08, plus a real mapcar lambda and a real foreach. It should expect an UndefinedFunction warning for lambda#07 and an UnsetInScope warning for lambda#08. It should expect DeclaredNeverUsed for the unused local in foreach#09, and UnsetInScope for l, which both the mapcar call and the real foreach read. It should expect nothing about the real pseudo-functions themselves.